Today zothost always makes views 0 and 1, has the plug-in clear each one to a fixed colour, and then paints a hard-wired test scene with its own Direct3D objects. The frames it saves therefore show almost nothing the plug-in itself drew, and the end-of-run report of live objects includes the test scene's own objects. I want the host to hand the plug-in a whole scene, with views, cells and textures, and save what the plug-in renders. By default it should use a built-in demo; `--scene FILE` should select a scene file instead. That lets us check the plug-in's real output.

Right now `main` makes views 0 and 1 unconditionally and calls `raster` on each with a constant colour (0x00402010 and 0x00102040). It flips view 0, has `TestScene::DrawFrame` paint the window, and flips view 1 again over its corner. `TestScene` finds a device and creates its own objects, and the device-loss printout has to excuse "the test scene's five" live objects. Only clears and presents go through the plug-in. The interesting part of the frame, cells and textures, never reaches it, so the PNGs say little about the plug-in's rasterizer.

The fix is to describe the whole workload as data and feed it through the host record the way ZOT would. A scene holds a list of views, each with its own raster flags and its own list of cells, plus texture slots. An optional width and height override the command-line size when positive. I considered extending `TestScene` to draw more, but that keeps the drawing outside the plug-in, which is the actual problem, so I am retiring it. A parsed scene file, with the current demo as a built-in fallback, lets each run pick its workload without rebuilding.

The order in `main` matters. The scene is loaded before anything else. A load failure exits with 2, like the other argument errors. The scene also decides the window size, so it must be known before `StandInCreateWindow`. The INI is written from the scene before the plug-in starts, since the plug-in probably reads it at start. After the host record exists, the scene is applied to the `tagZOT`, texture slots are filled and per-view cell vectors are built. Then `start` runs and every scene view gets `makeView`. Only after that, textures with a non-empty file go through `loadTexture`. A refused texture is a warning, not a failure: its cells just draw untextured.

Every frame, for each view in order, I point `zot->cells` and `cellCount` at that view's vector, with nullptr when it is empty rather than `data()` of an empty vector. Then I call `raster` with the view's flags and flip that view before moving on, because all views share one back buffer. After the loop I clear `cells` and `cellCount`, so a later restart or release never sees a pointer into per-view storage. Teardown calls `deleteTexture` on every slot and releases views in reverse order of creation, then `end`. Whether `deleteTexture` tolerates a slot that was never loaded still needs a look in the plug-in. The leak check at the end should now be stricter, with no test-scene objects to explain away.

Around this file, the options gain `scenePath` and `--scene`, including the "missing value" message when no file follows it. The usage text points at the format description in `host/scenes/README.md`. The old test-scene header gives way to one that holds the scene type, the loader, the demo, and the helpers that write the INI, apply the scene and build the cell lists. The build has to pick up the new sources. The final summary drops the "view 1 parity" figure, since view 1 is no longer guaranteed to exist.

For tests, the option parser should keep an empty `scenePath` by default, accept `--scene s.scene` alongside the other options, and refuse a bare `--scene`. Beyond options, it is worth pinning down that the built-in demo loads with no path, and that a scene with no views or with unloadable textures still runs to the end. It is also worth checking that a run leaves no live Direct3D objects, both with and without `--device-loss`.